When a download connection resets while the host is slow and the recorder still has far more to send, the host gets the loss report right away. The frames the connection had already received are discarded or never reach it. A host that then catches up has no way to know how much of the recording it got. What I want instead is that, after a reset, the host first receives every frame taken from that connection, whole and in order, and only then the loss (type 255). Stop, logout and cleanup should still end the wait immediately.

The test StopLogoutAndLossEndTheWaitForRoom treats all four endings the same way. For Reset it closes the connection, waits up to 2000 ms for Sink(3).Lost() to become 1, and then checks that every case finished in under 1000 ms. So today the loss overtakes whatever frames were queued and still waiting for room. The header changes that go with this spell out the new order. The receive thread's ConnectionLost hands over the frames taken from the connection so far. The delivery thread, signalled by m_bLossPending, reports 255 only after those frames. The old ReportLoss path and m_bLossUnreported go away.

For the test, the host has to catch up after the reset, so I clear the slow action with Sink(3).SetAction(nullptr) and then wait for the loss with the default Eventually timeout. I considered keeping the host slow and just checking the order, but then the loss would be stuck behind a backlog of unknown size. With the host catching up, the Reset case can no longer meet the 1000 ms bound, so that check applies only to Stop, Logout and Cleanup. If the wait fails, it reports how many frames did arrive, which helps tell "no loss at all" apart from a stall.

What the test must pin down is this. The last frame is type 255. Every frame before it is 8016 bytes. The four-byte counter at offset 8 matches the frame's index, which shows no gap, no reordering and no truncation. Printing the frame count keeps the size of the backlog visible.